When an edit session is started from a template given as a source base, it first makes working copies of every template file, even files the session never writes. This is wasteful. Reading should come straight from the template, and working copies should exist only for files the session writes. At the commit, any remaining file is copied from the template, so the layer is still replaced by the template plus the session's changes.

Today the comment on SourceBase says that when source_base_ is set, BeginEdit makes the working copies from base + ".shp" and its sibling files rather than from the layer's files. So every file is duplicated into the temp folder at the start, whether or not the session touches it. I want BeginEdit to read the source files directly and to create a working copy only when the session writes that file. The commit then copies over the source files for any the session left alone, so the layer still ends up as the template plus its changes. The layer's own files still need not exist, and source_base_ is still kept across sessions.

The BeginEdit, write and commit paths need changing to match, and probably the accessor for the working-copy base too, whose comment describes files kept after the session. A test should edit a template but leave some files unwritten. After the commit, each unwritten layer file should equal its template file, each written file should carry the changes, and the template itself should be unchanged.